Frame arrays handed to Python are built with NumPy's convenience constructor, `PyArray_New`. Its bare type number and trailing itemsize, flags and base-object arguments hide what the array actually is, and the NumPy docs name `PyArray_NewFromDescr` as the basic creation function. I want these uint8 arrays built from an explicit uint8 descriptor through that lower-level entry point. The result must stay the same: a C-contiguous (height, width, channels) array that owns its memory, under both NumPy 1 and NumPy 2. A failure while creating it must surface as a normal Python exception.

Right now `new_uint8_array` fetches table slot 93, the `PyArray_New`-style entry, and calls it with the array type, 3 dims, `NPY_UBYTE`, and null strides and data. The call also passes itemsize 0, flags 0 and a null object. It then reads the data pointer out of `ArrayHead`. That works, but the dtype travels as a bare type number, and the trailing itemsize, flags and object arguments carry meaning that is easy to get wrong when calling through a raw function pointer. I would rather name the dtype with an explicit descriptor and call the constructor that takes it directly.

So I will use two table entries. Slot 45 builds the descriptor from `kUint8TypeNum`, and slot 94 (`NewFromDescr`) creates the array from it. Like the existing slots, these are meant to be stable across NumPy 1 and 2, which the header comment assumes; I should confirm that against both versions' API tables. The new constructor has a different argument order: descriptor second, no type number, no itemsize. I have to get the typedef exactly right, because a mismatch here would not fail to compile; it would just be wrong at runtime.

The subtle edge is reference ownership. `NewFromDescr` steals the descriptor even when it fails, so I must not decref `descr` on the null-array path. If the descriptor lookup itself fails, I return an empty `Ref` and leave its Python error set. Passing null strides and null data still makes NumPy allocate owned C-contiguous memory. A test should check the shape, uint8 dtype, C-contiguity and data ownership of the returned array, and that writes through the returned pointer show up in the array.